The decompression tests are split awkwardly and check less than they seem to. Missing-file and hostile-file failures live in two separate tests that assert different things. The hostile cases never go through the show path, never confirm that the thumbnail on disk is left untouched, and never confirm that nothing becomes displayable. The successful-decode test accepts any split of field gap and header length that adds up to 256. One hostile case leans on enormous dimensions instead of sitting right at the size boundary. I want one consistent set of failure checks, every failure held to the same guarantees, and exact header values.

Today the happy-path test checks `id.fieldGap + id.headerLength` against 256. A decoder that puts the whole header length into the field gap, or splits it some other wrong way, would still pass. The expected record for this input has a field gap of 0 and a header length of 256. I will assert each field on its own so that a wrong split fails.

Failure handling is spread over two tests. The missing-file test calls `Decompress` for a missing thumbnail and for a name without ".CCD". Only in between does it use `DecompressAndShow`, for the case where the thumbnail exists and the compressed file does not. That middle case checks that the thumbnail's 4×1 size stays in `state.identification`, that `currentFilePath` stays, that the thumbnail bytes are intact and that nothing is displayable. The hostile-files test is table-driven, but it calls only `Decompress` and checks only the box count, the message, the caption, the current path and that no U5DW0001.CCD appears. So the stronger guarantees cover one case and the weaker ones cover the rest.

I will fold the missing-compressed case into the hostile table as a row with an empty compressed payload. The loop removes U5CW0001 and writes it only when the row has bytes, so the missing file comes out naturally. That row also gains a caption check, "Error", which was never asserted before. Every row then goes through `DecompressAndShow`. Every row must show exactly one box, leave `imageDisplayable` false, keep `currentFilePath`, leave the thumbnail file byte-for-byte as written and produce no U5DW0001.CCD. The size-stays check is tied to the missing-compressed row, because only there is the thumbnail fully read before the failure. The missing-thumbnail and no-".CCD" cases stay as plain lead-ins before the table. The no-".CCD" case must still show "Can't open file " with nothing after it.

The "not a complete thumbnail file" row currently uses a 16383×16383 thumbnail paired with a 65532×65532 compressed header. That exercises the message, but only through huge arithmetic that is far from any boundary, and it probably relies on how allocation or size math behaves at extremes. I would rather place it exactly at the edge. A 16×16 thumbnail needs 256 pixel bytes, so I give it 255, paired with a consistent 64×64 compressed file. If the completeness check is off by one, this row catches it. The 256-byte version already appears in the ratio-mismatch row, which serves as the contrast.

One edge case needs care. The no-".CCD" run is no longer followed by its own explicit existence check. However, the first table iteration asserts that U5DW0001.CCD does not exist, so a stray output file would still be caught. The box list is cleared per row, so counts stay exact. A stale U5CW0001 from a previous row cannot leak into the missing-file row because the loop removes it first.

Other test files are being changed too: checks are merged into fewer assertions, and some coverage is dropped outright. This file needs no production changes, and the test should pin down the same failure guarantees uniformly for every hostile input.